quillet-info, the snapshot inspector, still reaches into quillet's internal headers. It reads snapshots through the internal reader, writes extracted ROM and block files through the internal file helpers, and reports failures through the driver's reporter. That makes it a second, private client of internals that the public library interface is meant to hide. The tool should work only through the public quillet interface, like any other user. It should accept and refuse files as templates do, keep the same extracted file names and contents, and print failures the way quillet prints them.

Today the extraction code keeps raw buffers in the summary. `s.rom_data` holds the unpacked ROM image, and `s.pages` holds all sixteen pages, zero-filled where a block is absent. Both are filled by a callback during `read_snapshot` when `keep_data` is set. `write_file` goes through `OutputFile`: it opens, writes, and on a write failure abandons the partial file before returning. The refusal in `write_into_directory`, for a path that exists but is not a regular file, goes through `report_failure(ERR_OUTPUT_ACCESS, ...)` from the driver's failure module. So this file depends on `driver/failure.hpp` and `image/file_access.hpp` as well as the snapshot internals.

The summary now owns a `quillet_snapshot*` and no longer keeps the ROM and page buffers. `keep_data` goes away, so extraction has to pull contents on demand. For the ROM I size a vector from `quillet_rom_length` and fill it with `quillet_read_rom`. For blocks I reuse one page-sized vector and call `quillet_read_page` for each present block. For the memory image I read `QUILLET_ADDRESS_SPACE` bytes from address 0 with `quillet_read_memory`. An absent block is still skipped through `s.blocks[block].present`, which `record_of` now fills from `quillet_stored_piece_info`. The memory image previously took the first `ADDRESS_SPACE_SIZE` bytes of the zero-filled page buffer. I still need to check that `quillet_read_memory` gives zeros for absent pages in the same way.

For writing, I could keep a private open/write/finish sequence. But the library offers `quillet_save_file`, which takes a reporter, and the tool already has `print_failure` in the summary file to serve as one. Using it keeps error text and cleanup consistent with quillet itself. I still need to confirm that it removes a partially written file the way `abandon_output_file` did. The lstat refusal has no library call behind it, so I format the message myself. `quillet_message(QUILLET_ERR_OUTPUT_ACCESS)` gives a format naming one file. I substitute the path for its `%s` and hand the text to `print_failure`, so it comes out exactly as a library failure would. This assumes the message contains `%s`. If `find` returned npos, `substr(at + 2)` would misbehave, so that message's form deserves a look.

Alongside this, the snapshot summary drops `read_snapshot` and `locate_block_sizes` and computes the length words from the public header offsets. The header constants now come from `quillet/quillet.h`. `release_summary` must free the snapshot. Callers of `gather_summary` lose the `keep_data` argument and probably stop reporting failures themselves, since the reporter already prints them. Those call sites need checking so that nothing is printed twice.

Tests should pin down several things. The ROM and block files extracted from a version 1 and a version 2 snapshot must match byte for byte what was extracted before. The memory image must be exactly 64 KB, with zeros for absent pages. A symlink or directory at `rom` or `block-NN.bin` must be refused with the output-access message naming the full path, followed by an empty line on stderr. A write into an unwritable directory must report through the library's text.